When "Neu" fails because the template is missing, a message appears and the title still names the open file. Yet the editor now treats the document as unnamed, so Save asks for a file name. The file shown, reported and saved should stay the one that is open.

Right now I track two paths. m_currentFile is set by OpenCommand and SaveDocument. m_shownFile and its stamp are set in DocumentFileChanged. The New case in Toolbar1_ButtonClick calls DocumentFileChanged only when OpenRules of Newrules.ini succeeds, but it clears m_currentFile either way. After a failed New, the title, which comes from m_shownFile, still names work.ini. CurrentFile() and saving, which go by m_currentFile, see no name, so Save opens the file dialog.

Guarding the clear with the success check would fix this one case, but the two fields could still drift apart. So I keep a single m_currentFile with m_currentFileStamp and set it only in DocumentFileChanged. The direct assignments in OpenCommand, SaveDocument and the New branch then go away. MayOverwrite has to compare against the same field. The "Unbenannt" fallback is duplicated in UpdateTitle and MaySetDocumentAside, so I move it into one helper. A test should remove the template, click New, expect the message, check that CurrentFile() and the title still show work.ini, then click Save and check that no file dialog opens.